Uploading a picture whose beam barely moves is risky: the projector concentrates the laser on one spot, and that is dangerous to the eyes. The upload window should warn about it and send nothing unless the user answers "Да". "Нет" has to be the default answer. The command-line upload should refuse such a picture with the same warning text and exit code 1. A script that really means it can pass --allow-still-beam, and then it sends exactly the bytes the window sends after "Да".

As far as I can tell, the upload command sends whatever picture it is given. A picture straight after model::clearFigure, with every point on the centre, reaches the device as readily as a circle does. The window will ask its question through the prompts interface, which the tests script via prompts.answers and prompts.questions. The command line has nobody to ask, so it needs a firm refusal plus an explicit option to go ahead. I want both paths to decide "still" the same way and use the same wording, "Луч почти неподвижен: это опасно для глаз. Всё равно передать?". Otherwise a script and the window could disagree about one picture.

For the CLI test I save a cleared figure to still.fgr and run upload on the pty slave. I expect exit code 1, the warning in stderr, and not a single byte on the line. The allowed case should not hard-code its expected bytes. Instead I open a TTxComForm on the same model with PicName set from the file path, answer yes, click SpeedButtonBegTx, and read kUploadSize bytes from the window's line. I check that exactly one question was asked. Then upload with --allow-still-beam must exit 0 and write the identical bytes. That ties the CLI to the window's framing, including the picture name.

Edge cases belong in the window tests. A circle of radius 60 must not trigger the question. Activating the window while the question is open must not reset the typed name. In the real message box, Enter has to choose "Нет".